When a program stops at a planted breakpoint or at a hook, the restart that stopped it has pushed a return address onto the program's own stack. The debugger's handling of that address is inconsistent. Reported PC and SP should match the program's real state, and resuming should continue correctly for both kinds of stop.

Right now `StopEvent()` builds the stop report by popping words off the CPU stack through `Pop()` and `PopFrom()`. That moves the program's SP and reads memory at the moment of stopping. It also treats every stop alike, although a planted trap (recorded in `traps_` with the byte it replaced) and a hook probably leave different things behind. A stop that comes from a request rather than a restart may leave nothing at all. So I want the stop logic to stop mutating the stack. `RunToStop` already returns a byte vector, so `StopEvent` can take that frame and decode it, which lets me drop `Pop` and `PopFrom`. The member `returnOnStack_` (None, Trap or Hook) then records what the restart left, so resuming or stepping can unwind it exactly once.

The resume and step paths, probably including the `stepSp_` handling, still need a look so that each case is handled: for a trap, rewind to the planted address; for a hook, return past it; for None, leave the stack alone. `returnOnStack_` must be reset once that is done. Tests should check three things. Stopping at a trap reports the trap address and the SP from before the restart. Stopping repeatedly does not make SP drift. Resuming after a hook continues at the right place.